The command-line parser of the converter is stricter than users expect from a Unix tool. Grouped short options such as "-st 2" or "-st2" are refused, and long options must be spelled out in full, so "--sci" or "--fr 16" fail. There is also no way to ask for a detailed per-numeral breakdown (--explain) or machine-readable output (--json), and Windows users cannot type /? for help. Usage errors must keep naming the offending option precisely. Numerals must keep their order and their argument positions, because messages count arguments by position.

Today the parser walks argv itself and compares each argument with matchLong, which accepts only the exact long name, bare or followed by "=value". A short argument is treated as a single option. So "-sf" is rejected as a whole, and the existing test expects the message to name "-sf". Abbreviations like "--sci" are simply unknown. Adding grouping and prefix matching to that matcher would mean rewriting, by hand, the rules getopt_long already applies: value in the same or the next argument, unambiguous prefixes, an error on "=value" for a flag. I would rather let getopt_long do the scanning and keep only the messages and the base reading in our code.

The thing getopt_long normally gets wrong for us is permutation. Our messages count numerals by their argument number, and the "--" rule means "-5" after it is a numeral. A leading '-' in the short-option string makes every non-option come back in order as code 1, so nothing moves. The leading ':' lets a missing value be told apart from an unknown option. The new long-only options (--version, --explain, --json) get codes above the char range. Whether getopt.h is available and behaves the same on the Windows toolchain still needs a look. So does resetting getopt's global state between parse calls, since the tests call parse many times in one process.

Messages need care, because getopt_long's own diagnostics must be off and replaced. A base option is named as written for short forms, but in full for long forms even when abbreviated. So "--fr" with no value says "--from", and "--t=1" says "--to". For "-sf" the fault is now "-f" missing its value, and "-st 99" names "-t". An unknown letter inside a group should name both the letter and the group, so "-sx" mentions "-x" and "-sx". A flag given a value ("--scientific=1", "--sci=1") should say it takes no value, named as typed up to '='. "-0.5" is now seen as the option '0' inside a group. It must still mention "'-0'" and keep the hint to put negative numerals after "--". Every message stays on one line.

The parsed options gain a report mode (text, explain, json), defaulting to text. It must be settable from anywhere on the line, including after a numeral and by abbreviation ("--ex", "--j"). "--explain --json" together is an error naming "--json", and "--jsonx" is unknown. On Windows only, "/?" anywhere before "--" means help. Elsewhere, and after "--", it is just a numeral. The help text has to describe the new options, grouping and abbreviation, and the /? alias. The main program also has to dispatch on the report mode, which probably lives in a separate report module.

Tests should pin the new spellings: "-st 2", "-st2", "-sf 16 -t8", a repeated "-ss", "--s", "--f=3", "--t 36", and a padded value " 7 ". The last one relies on readBase reading like a base box, which I should confirm. Help via "-sh" and "--he", and version via "--vers", need cases too, with the error-naming cases updated above. One more test builds a real argv mixing grouped, abbreviated and "=" forms with "--". It checks that exactly the numeral slots (1, 3, 5, 8, 10, 11) survive, unchanged and in place, with the others nulled. It also checks the resulting bases and scientific flag. That test is the guard against getopt_long permuting anything.